Error codes are scattered as bare numbers and per-unit constants. The expression parser unit keeps its own private copies of codes such as 351, 217 and 215, which can drift from the engine's. We want one shared, named set of engine error codes that every unit uses.

Today the parser detail namespace defines its own uint16_t constants for its error codes: kErrNoMemory (217), kErrExpression (351), kErrPoolOverflow (354) and the others, plus kErrAreaNotInUse (215) and kErrFieldMismatch (211) for a stale field reference. Meanwhile the engine header has one lone constant, kRecordDeletedElsewhere, and the index code calls SetError and IndexError with literals like 215, 221 and 222. Because the codes are duplicated per unit, a value could quietly diverge. Once the engine header carries the full enum of codes, this header's copies would clash with or shadow those names. So I drop the local block, keep only the context strings, and point to engine_errors.h.

The engine list has no kErrFieldMismatch. Code 211 there is kErrInvalidFieldType, whose comment covers a field reference whose table lost that field. Parser uses of kErrFieldMismatch therefore need renaming, and so do uses of kRecordDeletedElsewhere. A test should check that the parser still raises 351, 354, 358 and 211 with the same numeric values.